Today the speed and temperature units are written to the registry as soon as "Next >" is pressed on the measurement page. A Repair also removes the installed files and shortcuts before the wizard begins. So a user who leaves the wizard, or an installation whose files do not arrive (usually because the disk is full), still changes the settings. The installation step should be all-or-nothing, the unit choices included, and anything it writes should be restorable.

In this file, SetString and SetNumber write straight through reg::RegWriteString and reg::RegWriteNumber. WriteSettingsRecords writes the address rows, "versione" and "pathe" without first keeping the old values. The silent road writes "Speede" and "Tempe" itself before it calls WriteSettingsRecords. The measurement page writes them at once. Neither write can be undone. I am making the installation step a transaction: each registry write first calls KeepForUndo, so the value before it is recorded, or a note is made that the value and its key are new. Putting the call inside SetString and SetNumber covers every setting this file writes without touching each call site. Outside a step, KeepForUndo does nothing.

The units move into this function as well, read from g_setup.SpeedUnit and g_setup.TemperatureUnit. An empty text means that pair was left unchosen, so nothing is written and the earlier value stays. This matches the page's old behaviour. The wizard has to clear both fields before its pages run. The page now sets the field instead of writing to the registry, and the silent road stops writing these two values itself. A test should check two things. When a file fails to arrive, "Speede", "Tempe" and the address values are restored, and values that did not exist before are gone again. A pair with no box checked writes nothing.